Drawing a graph with many panels is slower than it needs to be. Every cell that shows an x or y axis works out the texts for its ticks again, even though all the cells of a graph's panels normally share the same ticks and so end up with the same texts. Finding those texts is not cheap, and the cost grows with the number of cells. Repeated work for identical ticks should be avoided, so that panelled graphs draw faster. The texts printed at the ticks, and everything else about how the axes look, must stay exactly as they are today.

Today draw_axes_of_cell calls tick_texts on xticks for the lowest row, and on yticks for column 0 when grid.drawn(i), every time no texts are passed in through xtexts or ytexts. In a panelled graph it runs once per cell, and since the cells normally get the same tick vectors, tick_texts is doing the same work many times over. The texts need some searching to find, so this repeated work adds up.

I will put a small memo in an anonymous namespace in this file. It keeps the last tick vector it was given and the texts made from it, and it recomputes only when the new ticks differ. I compare with memcmp on the raw doubles and not with ==. A bitwise match is the stricter test: 0.0 and -0.0 compare equal but could give different texts, and a NaN never equals itself under ==, which would force a recompute every time. The size check runs first, and the empty case skips memcmp so no null data pointer reaches it. The storage is static thread_local so separate threads drawing at once don't overwrite each other's memo. I return a const reference, and draw_x_axis and draw_y_axis take it the same way they took the temporary before. One thing I have to watch is that x and y share one memo, so when their ticks differ it recomputes each call. That is no worse than today. Caching per axis would need more state, and the common case is still a hit. I also need to check that neither draw function calls back into the memo while it holds the reference, which would let the texts change under it. Passing the texts down from the caller would avoid global state, but it means changing every caller. That is probably why the xtexts and ytexts pointers already exist, and this memo covers the callers that leave them null.

A test should check that the texts are the same as tick_texts gives for repeated, changed, empty, and signed-zero tick vectors.